The sample company that new users create to explore the program has nothing to try the receiving labels with. No packing slip has been received against an open purchase order, the products carry no bar codes in their UPC field, and no receipt label format is set up. Anyone opening the receipt labels report in the sample gets an empty or unusable result. The sample should include a received packing slip for one of its open orders, products that have bar codes, and a ready label layout, so that printing receipt labels works right away.

Today CreateSampleCompany builds the company step by step: tables, open orders through AddSampleOpenOrders, purchase order layouts, the e-mail statement layout, and label layouts through AddLabelLayouts. After that it posts the books. Nothing touches the received-goods tables cfrhd and cfrdet. The ivprod_upc column is probably left empty, because the sample keeps its product bar codes in ivprod_alt_key2. No layout exists for the receipt label profile either. So the receipt labels feature has no data and no format to print from.

I'll add one routine, AddReceiptLabelSample, and call it right after AddLabelLayouts and before the books post. It only writes rows and a layout and posts no documents, so putting it outside the posting try block is fine. It appends a cfrhd header for packing slip "PS-9" against order "9", supplier ACMEUS, store 1. It then walks kOrderLines, keeps the lines of order 9, and writes a cfrdet row for each with the line code, item, the description in the chosen language, ordered and received quantities, price, and from_po set to true. The received quantity comes straight from the sample order line. One line is the bolts, already received. The other is the nuts, not received yet. The slip therefore shows a partial receipt, which matches the open order instead of contradicting it. The bin location comes from the matching kProducts entry. If no product matches, the bin simply stays unset, which is acceptable.

One field name is cfrdet's "Cfrdet_paking_slip", spelled that way. I have to use that spelling exactly, because it is the column's actual name, even though it looks like a typo. I'll check it against the table definition before relying on it.

For the bar codes, I could add UPCs to every kProducts entry. But the sample already stores the codes in alt_key2, so a single UPDATE that copies ivprod_alt_key2 into ivprod_upc wherever the key is non-empty is simpler. It also stays in step if the product list changes. Products without a second key keep an empty UPC.

The layout goes through WriteLabelLayout with ReceiptLabelProfile, which is the same path the real setup screen probably uses. That way the sample can't drift from the stored format. The boxes use the kRcv* codes from the new receipt_labels.h include. They set the box order for number, product, description, bin and price, a gap of 12, bar width 1, bar top 105, bar left 10, bar height 40, three labels across, and 12 lines. I'll confirm that these values really work out to the intended two-inch-high label with the bar code showing. WriteLabelLayout takes a wait object, so I pass a TSampleWait, as the sample code does elsewhere.

A test should create a sample company and check several things. There should be exactly one cfrhd row for PS-9 and one cfrdet row per order-9 line, with the received quantities from kOrderLines (the nuts at zero) and from_po set to true. The descriptions should be in the requested language. Products that have alt_key2 should now have a matching UPC. Reading back the receipt label layout should give three across with the bar code settings intact. Building the sample twice in separate databases should give the same result.